If a FIFO, or anything else that is not a plain file, sits where the application's user settings file belongs, the main window never opens. Constructing the settings object reads that path and blocks indefinitely, waiting for a writer that never arrives. The window should open anyway, looking as it does on a first run, and it should leave the odd file untouched when it closes. A warning in the log should say that the window's state is not being kept. A stray special file in the config directory should never hang the GUI.

Right now `restoreWindowState` builds a `QSettings` on the stack and pulls the geometry, both splitter states, both header states and the shown optional columns out of it. `saveWindowState` builds another one and writes those same keys back. The `QSettings` constructor reads the user's INI files straight away. If one of those paths is a FIFO, the read waits for a writer forever, so the window hangs before it ever appears. The save path would hit the same trouble on close.

I can't make `QSettings` skip the read. The only option is not to construct it in that case. So I'll check the paths myself first. `QSettings` uses user-scope INI paths under the generic config location: one is organisation/application.conf and the other is organisation.conf as the fallback. The organisation is the organisation name, or the domain if that is empty, or "Unknown Organization" if both are. I'll rebuild those two paths from `QStandardPaths::GenericConfigLocation` and `QCoreApplication`, and treat as bad any that exists but is not a regular file. A missing file is fine, because that is just a first run. If a bad one turns up, I'll log a warning under a new logging category and return false. I'm choosing this over an open with O_NONBLOCK or a timeout because it never touches the FIFO at all. It's also cheap to run again before saving.

Inside `restoreWindowState`, I'll hold the settings as an optional `std::unique_ptr<const QSettings>`, left null when the files are bad. A small lambda can return the byte array for a key, or an empty `QByteArray` when there are no settings. An empty array makes `restoreGeometry`, the splitter `restoreState` calls and the header `restoreState` calls return false. That way the existing first-run fallbacks still run as before: two thirds of the screen centred, the splitter sizes 600/360 and 200/400, and no header restore. The shown-columns list isn't a byte array, so that one gets its own conditional and falls back to an empty list. Because of that, every optional column ends up hidden, which is the same as a fresh start with nothing saved. `saveWindowState` just returns early when the check fails. Skipping the write is better than trying to replace the special file, and it leaves whatever the user put there alone.

For edge cases: a directory at that path counts as not a file too, and gets the same skip-and-warn handling. A dangling symlink shows as not existing, so it is treated like a first run. The check runs twice, once on open and once on close. If someone puts a FIFO in place while the window is open, the save still notices it.

The path rebuild duplicates Qt's internal rule for the INI location. That holds only if the application really uses the default INI format. It probably does on this platform, but it still needs a look wherever the format gets set, if it is set anywhere.

The test should use its own organisation name, so no other test ever runs into the FIFO, and scope guards to restore the name and remove the file. It gets the path from `QSettings().fileName()` instead of my own computation, so it checks that my reconstruction matches Qt's. It then makes a FIFO there, sets an alarm so a hang kills the test instead of stalling the suite, and opens, shows and closes the window. After that it asserts that the FIFO is still present and still not a regular file.